The Judge benchmark compares the stock-selection judge against a baseline that does not do the same job. The baseline reads the first and last colour of every series in every stock and never applies the selection rule. It never stops early either, while Judge drops a stock at its first failing period. The goal-2 ratio therefore measures different work. The baseline should apply the same rule with the same early exits and accept exactly the same stocks, and that agreement should be confirmed before timing, so the ratio is a fair comparison.

Right now `BM_PlainSeriesPass` walks every stock, every period and every series of the reply. For each series it finds the colours at the earliest and latest times and adds them to a sum. `BM_Judge` instead calls `AcceptSelectStockInfo(info, 0x08)` and counts the accepted stocks. The two loops share the scan for first and last colour, but nothing else. The baseline never checks that a series ends on 0 and never looks at the mode mask. It also visits every series even where Judge would already have rejected the stock. The ratio printed for goal 2 therefore compares Judge with a loop that does more scanning and less deciding. The header comment even calls it "a plain pass that finds the first and last colour of every series", which is exactly what it does and not what the goal needs.

What I want is a plain version of the rule itself. For each series, take the colours at its earliest and latest times. A period fails at the first series that does not end on 0. A period passes only when some series began on a colour other than 0, and, in the first period only, every series named by the mask began on 1. A stock fails at its first failing period. I could simply call the judge for the baseline, but that would compare the judge with itself. Keeping the inner loop from the old baseline, and adding only the same early returns, makes it the plainest correct version of the rule. The mode bit comes from `SelectStockModeBit(series.m_indextype())`. I should check that this helper maps index types exactly as Judge's own mask test does.

Some edge cases need care. A series with no colours is skipped and does not count as a series. A period in which every series is empty therefore has no series at all and fails. The earliest-time test uses <= and the latest-time test uses >=, so a tie keeps the later element in either direction. If Judge resolves ties differently, the self-check below will catch it, but only if the data contains equal times. The generated bars have strictly increasing times, so ties are not exercised. The mode condition applies only at k == 0. The mask moves into one shared constant so that both benchmarks and the check cannot drift apart.

The data needs attention too. The old comment called the series "mostly passing" so that Judge would walk whole stocks. In fact every series ends on colour 0 and the earlier colours are random in 0..2. So no stock fails on the last colour, and failures come from the began-other-than-0 and mode conditions. I will rewrite that comment to say what the data actually gives: some stocks pass, and the others fail at different series and periods. That spread is what makes the early exits matter for both sides.

Before timing, the setup callback should run both deciders over the whole reply. It prints how many stocks Judge accepts out of the total, so a degenerate all-pass or all-fail reply is visible. It exits non-zero if the two disagree on any stock. That replaces the bare `Reply()` call, which built the reply before timing; the check still builds it through its own calls. The new code needs `<cstdlib>` for `std::exit`.

The check itself pins down what a test should confirm: the plain pass and Judge accept the same set of stocks for the benchmark's mask. The printed count should be strictly between zero and the number of stocks. Otherwise the early exits are not really being compared.